The editor window keeps its document as three loose pieces: the base record, the file name and the modified mark. Any code in the window, and any test, can change one without the others. The rules that matter, such as name and record changing together only after a complete read, and the mark clearing only after a write, exist only as a comment that callers must remember. The state and its reading and saving should live together in one place that keeps those rules, and the window and its tests should reach the document only through it.

Right now the main window holds `FDocument` as an owned `TArrayList`, plus `FFileName` and `FModified` as plain members. The window's source file has a comment listing three invariants. First, the record and the name change together only after a full read. Second, the modified mark clears only after writing. Third, no password is written outside the enciphered base. Nothing enforces them. `freshDocument` and the `kPasswordTries` limit sit in the window's anonymous namespace, `ReadBaseFile` is a member of the window, and `SaveWhilePainting` calls `SaveBaseFile(w.FFileName, *w.FDocument, ...)` itself. The import/export tests reach in and assign `w->FModified = false` or call `w->FFileName.clear()` directly. So the real contract is whatever every caller happens to do.

I want a document object that the window owns and exposes through an accessor. It should hold the record, the name and the mark. Loading with password retries and saving should belong to it, so the invariants are stated and kept there. The window's comment then shrinks to a pointer at that object, and the window keeps only the prompts, cursors and status bar.

One alternative is to leave the three fields on the window and make them private behind getters. That still leaves open and save logic on the window, and the window is exactly where the invariants leak. Putting the work with the data is the point. Saving still needs the window's progress display and its guard on `XLSheet1`'s `OnFillCell` and `FillState`. So the document's `Save` takes a runner callback, and `SaveWhilePainting` passes a lambda that wraps the work in `RunFileWork` and records whether painting happened. The document owns the write, and the window owns the painting around it.

The tests need a few things from the new surface. Several of them simulate an unnamed document by dropping the name, which needs `SetFileName({})`. Many clear the mark before deleting the window or before clicking an import item, so that no unsaved-changes prompt appears, which needs `SetModified(false)`. `WhatThePlugInIsHanded` sets `WithFormatting = 0` on the record, and the fixed-length tests read data lengths from it. So `Base()` must have a mutable overload as well as a const one. `DialogFolder` can use a `Folder()` on the document instead of recomputing `folderOf` from the name. Setters that let a test break the invariant on purpose are acceptable here, because those tests model states the UI itself can reach, such as an unnamed document after import.

Other code has to move as well. Every use of `FDocument`, `FFileName` and `FModified` in the window's sources and menu handlers must go through the accessor. That includes the import/export menus and the storage-mode and data-length code. The editor sandbox tests and the data-length tests change the same way as this file. I still need to look at whether anything else, perhaps the start page or the recent-files handling, touches these fields.

The tests should keep their existing assertions and only change how they reach the state, so they pin down that the behaviour did not move. After an import the document is unnamed and unmodified, with the read rows in `Base().Tables`. A cancelled or failed import leaves the name, the mark and the cells as they were. An export keeps the name, and keeps the mark only for an unnamed modified document. A refused export leaves the target untouched. A file whose password changed underneath keeps `Base().Password` as "first", unmodified and with its name. Five wrong passwords keep the previous document and its name. Those assertions cover the first two invariants from outside.